The test helpers and tests don't follow the project's formatting conventions. Some lines run past the column limit, and trailing comments have uneven spacing. The sources should be reformatted to the house style so future edits produce clean, minimal diffs. Behaviour must stay unchanged.

This header declares test helpers: the Field struct with its kind, bits and name, the fields() builder, and compare_record. Two spots break the style the rest of the code is moving to. The comment after Field::bits uses several spaces where the other trailing comments use two. The compare_record declaration runs long on a single line. Other files have the same drift: long EXPECT_EQ calls, one-line bodies for store and address_of, and aligned trailing comments. So this is a project-wide formatting pass, not a local fix.

I'll wrap compare_record with its last parameter aligned under its first parameter, one column past the opening parenthesis. I'll also normalise the comment to two spaces. The signature, types and names stay exactly the same, so callers such as the OilModule tests are unaffected apart from their own rewrapping. I'm changing no logic, so no new test is needed. The existing suite should simply build and pass as before, which confirms nothing moved but whitespace.